The sample put script exits 0 even when a file it was asked to deliver stays behind, so a caller cannot tell that something is still waiting. Files also land directly in the target's inbox. The script should give a non-zero status whenever a file stays, and should stage deliveries beside the inbox under a lock, so concurrent puts never replace or half-write an inbox file.

The test runs the put script at east, then at north, and expects 0 both times. It then checks that south/html holds only config.txt, inbox, the two .cmd files and outbox, and that nothing else is left beside the inbox. With the reworked script, the run at north leaves a file in place. It probably cannot be delivered in that round without replacing one already in south's inbox, so the script now exits 1. I change that expectation to 1 and add the note "a file stays" so a failure explains itself. The later state of the inbox stays as it is: the two original names plus south17000000000.1, so no file is ever overwritten.

The script now delivers through a hidden .incoming directory in south/html, guarded by a .lock file, rather than writing straight into inbox. So the listing of south/html must now include .incoming. That directory has to hold nothing but .lock after the deliveries: no staged copy may be left behind. I move the "nothing is left beside the inbox" message onto that new check, because that is now where a stray file would show. The first listing check then ends with a plain semicolon.